When one of the table-driven test cases fails (tab order, layout rules, spoken names, picture names, captions, colour contrast), the failure message prints the parameter as an opaque dump of raw bytes rather than saying which row failed. That makes failures hard to read and match to a table entry. Each failing case should be identified in the output by the readable name its table row already carries.

The test tables here are arrays of plain structs: PageOrder, RuleCase, NameCase, PictureCase, CaptionCase and ContrastCase. Each one starts with a name member that is a short identifier such as "black_on_white" or "pi_pad_schematic". These rows are probably fed to value-parameterised tests. When a parameterised test fails, the framework prints the parameter value. For a struct with no printer, it falls back to a hex dump of the object's bytes. That is noise: it holds pointers and vector internals, and it does not tell a reader which row broke.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the type so argument-dependent lookup finds it. Each overload writes only row.name to the stream. I could define operator<< instead, but that would make the structs streamable in general. PrintTo only affects how the test framework shows the values, which is all I need. I could also pass a name generator to the instantiation, but that changes test names and not the value printed in failure messages. Those are separate concerns. The name is enough to find the row, and dumping every field would be long for rows with control lists and stop vectors. Every struct has a name field, so no case is missing one.

Nothing else has to change. The tests behave the same and only their diagnostic output improves. The tables must keep unique names so the printed value is unambiguous, and that still needs a look rather than being taken for granted. A test does not need to pin anything down here.